Layer and View both inherit from a shared Autoresizing base that seems to exist only to supply the autoresizing mask bits. It ties the two classes together for no real benefit. Each class should own its own mask constants, with the same meanings and values as today.

Today Layer inherits from both std::enable_shared_from_this and Autoresizing. View inherits from QWidget, Responder and Autoresizing. Both headers include Platform/UI/Autoresizing.h. The base probably holds nothing but the mask constants, so it is a mixin that couples a layer-tree class and a widget class. Instead of that mixin, I declare the enum inside each class. Layer's version describes how a sublayer follows its superlayer. View's describes how it follows its superview. Both keep the same bit values, NotSizable 0 through MaxYMargin 32. That keeps existing stored masks and the autoresizing arithmetic valid, and unqualified uses inside each class still resolve.

Other code still needs a look. Any call site that qualifies the bits through the old base name has to switch to Layer:: or View::. The Window comment about child-window masks should say View::Autoresizing. The old header can be deleted only if nothing else includes it.

While I am in View, I fold the small coordinatesDidChange helper back into setBoundsOrigin and setFlipped. In both places it re-places each subview's widget and then calls update.

A test should pin down three things:
- The numeric mask values stay the same.
- Autoresizing of layers and views behaves as before.
- Flipping a view or changing its bounds origin still re-places its subviews and redraws it.